The netfilter threads (flow dispatcher, DNS answer listener, event loop) each create their wake eventfd without checking whether that worked, and repeat the same signal and drain code. A failed creation goes unnoticed and leaves a loop that can never be woken. A failing poll() either ends the event loop silently or makes the DNS listener spin. I want creation failures reported at construction, and poll failures logged and retried after a pause.

Today FlowDispatcher keeps an int wakeDescriptor made with eventfd in its constructor's initializer list, closes it in its destructor, and has a private wake() that writes a count to it. EventLoop and DNSAnswerListener repeat the same pattern, and none of them checks for a -1 result. I am moving this into one small owning type that throws std::system_error when the eventfd cannot be made, closes it on destruction, cannot be copied, and offers descriptor(), signal() and drain(). Exceptions fit because nothing can run without the descriptor.

In this header that means the member becomes the new type and wake() goes away. Its definition and callers in the source, probably stop() and the poll set in run(), must switch to signal() and descriptor(). The other two classes get the same treatment, and their poll failures get a logged pause. A test should check that several signals coalesce and a single drain clears them, and that stop() still wakes and joins the dispatcher thread.